On the purchase page, rebuilding the list (for example by dropping a tree node onto it) can leave the old card and its grid of "+" and "-" cargo steps on screen, so those steps act on a line that is no longer the one described. Also, a click on a line that is already current but whose card is hidden does nothing. A rebuilt list should clear the card, and the first click on any line should show that line's card.

Today the list's currentRowChanged sets listRowJustChanged_ and shows the card. itemClicked shows it only when that flag is clear, and then clears it. The flag assumes every row change comes from a mouse press that is followed by a click. When the row changes some other way, such as focus or setCurrentRow, the flag stays set and the next real click is swallowed. If the card was hidden meanwhile, for instance by a reset on the restrictions page, the user clicks the line and gets nothing. StrSelectCell also takes its entry from ListBox1->currentRow(), not from the line whose card is shown, so the grid's steps can hit a different entry than the one on the card.

I'll drop the flag and track the entry whose card is shown in cardEntry_. ShowTypeCard will take the entry for list cards. A click shows the card whenever cardEntry_ differs from the current row, and StrSelectCell acts on cardEntry_. Tree cards, resets and list rebuilds probably need to leave cardEntry_ pointing at no line, and a rebuild must empty Str and hide the card. The test should pin down that after DragOntoList the grid is empty and StaticText6 is hidden. It should also cover this sequence: row 0 is made current without a click, the card is hidden from the restrictions page, and then one click on line 0 shows "Шахтный комплекс".